The commands still parse their own arguments in hand-written loops and share option structs through a common render-options header, which even the parameter-text code has to include. I want the commands' argument handling unified so option errors behave alike, and `--set NAME=VALUE` parsed in one place with the parameter lookup it feeds.

Today the parameter-text header includes renderoptions.h. That is probably only for the parameter setting struct, while the code that reads NAME=VALUE lives with the command options. The screenshot and live commands each loop over their arguments by hand and repeat the same `--set` branch, calling parseSetting and pushing the result. With commands moving to a shared option parser, and each command keeping its own options struct locally, the session code should no longer depend on command options. So I am putting ParameterSetting, splitAt and parseSetting in the parameter-text files. The include also becomes folder-qualified, as "session/parametertexts.h".

splitAt cuts at the first separator. It rejects a missing separator, one at the start, or one at the end, so "a=b=c" yields name "a" and value "b=c". parseSetting reports "--set wants NAME=VALUE (got '...')" on failure. The callers that still include renderoptions.h for these declarations need a look. A test should pin down "gain=3", "=3", "gain=", "gain" and "a=b=c", plus the error text.